Scrolling a long text in the viewer's pager is slow. Today every paint of the text area clears it and draws every visible line again, even when nothing changed or the text moved by only a few rows. On an image canvas the pager should reuse what it already drew. A repaint of the same text at the same place should cost almost nothing, and a scroll should draw only the lines that come into view. The result must look exactly as a full repaint would. Anything that changes a line's look (text, colours, search terms, font, styles) must force a fresh draw.

At present the pager's `PaintText` fills the text area and then loops over the lines from the position down. It calls `PaintCtrlText` with the first line's `row_` as the mode and 0 for the rest. The painter draws every row of every line it is given from the requested row on and never looks at the canvas clip. `MeasureOnly` always measures from row 0. Its `fromRow` in the request is used only by the hit test. Keeping a picture needs three things from this header and the painter. First, a way to tell that the lines' layout changed. Second, a way to measure the rest of a line from a given wrapped row without drawing it. Third, a cheap way to draw only a band of pixel rows.

For the first, I add a `generation` counter to `CtrlTextView`. It goes up on every layout, measure and free. Comparing text pointers alone would miss a re-layout of the same bytes. For the second, `MeasureOnly` honours `request.fromRow`, which the header comment needs to say. This is better than drawing onto a scratch canvas to learn the height. For the third, painting on a clipped canvas skips rows that lie wholly outside the clip. That lets the pager set a clip for the newly exposed band and reuse `PaintCtrlText` without a separate band painter. The skip test must be loose, because superscripts rise and subscripts sink within a row height of the row. The cache key also compares `ParagraphStyle` and `CtrlColours`, so both get defaulted `operator==`.

A test should pin down several behaviours. A repaint with nothing changed copies the picture. A small scroll draws only the exposed rows, and the pixels match a full paint. A change to colours, styles or the generation forces a whole draw. `MeasureOnly` with a nonzero `fromRow` gives the line's height less its skipped rows.